When the bot restarts, it has to work out which of a room's recently settled rounds to tell again. Today the only way to read a room's rounds is to load each round in full. Deciding what to retell needs only each round's number and settlement time, so this should be cheap to read.

Right now the store offers list_rounds, which selects every round column through ZELK_ROUND_COLUMNS and builds a full GameRound for each row. The restart logic that decides which settled rounds some room missed only compares round numbers and settlement times against the told marks. Loading full rounds, up to the clamp of kMaxRoundsListed, just to read two fields of each is wasteful. I am moving that decision into its own telling code, and that code should depend on no more than it needs.

I'll add a small RoundTime struct holding round_no and create_time, and a list_round_times query next to list_rounds. It has to keep the same WHERE, the same ORDER BY create_time DESC, id DESC, the same trimming of the room and the same limit clamp, so that both functions agree on which rounds exist and in what order. I'm keeping this a separate query rather than trimming down list_rounds, because other callers still need the full details. A test should check that the order, including the id tie-break at equal times, and the clamped limit match list_rounds for the same room.